The same lower-case hex SHA-256 helper is copy-pasted into several places in the sim cloud and IM code and the e2e test harness, and each copy pulls in OpenSSL directly. I want one shared implementation, so the digest behaviour is defined once and cannot drift between copies.

In this file, Sha256Hex calls EVP_Digest with EVP_sha256. It returns an empty string when the digest call fails, and otherwise writes each byte out as two lower-case hex characters. It is the only reason the file includes openssl/evp.h. The cloud handler file has an identical copy. The e2e test helper has one that ignores the EVP_Digest return value, so the copies already differ on failure handling. I am moving the function into a shared sim/cloud header, probably with a small source file, taking the variant that returns "" on failure, since that is the stricter behaviour.

Here I delete the local function, drop the openssl include and include sim/cloud/sha256_hex.h. Calls still written as Sha256Hex should then resolve to sim::Sha256Hex, but I need to confirm this file's namespace lets them resolve without qualification. The e2e harness keeps its own Sha256Hex wrapper that forwards to the shared one, so its callers need no changes. The build target for the shared code has to link OpenSSL, and each target that uses the helper has to depend on it. A unit test should check known vectors, including the empty string, and confirm the output is 64 lower-case hex characters.